When the job runner gets an output-mode code that no route handles, the job just ends with the usual "終了 (QZAB2-2) ERC=" line and an end code. Nothing tells the operator why. Examples are US batch data with code 41 or batch data with code 99. The end message should first name the rejected code in a print-format error line, so a misconfigured option can be spotted right away.

Today, in the dispatch test's cases, a code that nothing takes ends the job with just the end text. For US batch "41" that is the end line plus "C42". For batch "99" it is the end line alone. The runner's dispatch is moving to a single route table. A row there can be marked as the one that takes whatever no earlier row took, and such a row's message should name the code. The table header carries the template "★プリント形式エラー･･･出力コード「%1」は処理できません" for that first line. I could have written the expected strings out literally per case. A small helper lambda in the test, `unknown`, builds the error line plus newline from the code, so each fall-through case reads as "unknown(code) + end + …". The helper also keeps the exact wording in one spot.

The edge cases are the rows that are not fall-throughs. One is `{0, "1", …}` for other input kinds, which should keep plain "end + C42". Another is batch "41" routed to the viewer, which must not be touched. The test should pin down that only the unknown-code paths gain the prefix, and that the code itself appears inside 「」. A separate exhaustive test probably checks every code the options window can store. It asserts that any row ending without a window either is marked unknown or puts the code into its end code.